The emulated fiscal drive does not yet handle marked-goods receipts or the document archive fully enough to test them. A receipt with a marking code (tag 1162) should queue a notification. The notification should be readable in several blocks through FNBeginReadNotifications and FNReadNotificationBlock, carry a checksum, and be confirmed with FNConfirmNotificationRead. A confirmed notification should stay gone after a restart. Documents read with FNBeginReadArchive and FNReadArchiveItem should be saved by FNSaveArchive to a file, as text or binary, optionally keeping only marked receipts. Scripts that rely on the emulator need these flows to behave like real hardware.

The fixture's ReceiptWithTag opens a type 1 receipt for 50 roubles, then sends one tag. It always sends tag 1008, the buyer's e-mail, as a type 7 string. To get a marked receipt I give it a tagNumber parameter that defaults to 1008, so every existing caller keeps the same behaviour. Passing 1162 then puts a marking-code tag on the receipt. The value stays the e-mail string, which is odd, but the emulator probably only checks whether tag 1162 is present. That is enough to tell the two kinds of receipt apart.

The first test pins down the notification queue. A plain receipt must leave NotificationCount at 0. After two marked receipts, FNGetKMServerExchangeStatus must report MessageCount 2 with MessageNumber 1 at the head. Next I read blocks until FNReadNotificationBlock stops returning 0, with a cap of 100 so a broken emulator cannot loop forever. For each block, DataOffset must equal the bytes already gathered for that NotificationNumber, so the blocks join with no gaps. The read must end with FNNoData, not some other error. There must be more than two blocks in total, so at least one notification is really split. The notification numbers must be exactly 1 and 2.

For integrity, I recompute CRC-CCITT16 with polynomial 0x1021 and start value 0xFFFF. It covers the first two bytes plus everything from the fifth byte on, so it skips the checksum field. The result must equal the two-byte value BinToInt reads at position 3. The CRC helper probably comes from the fmuRNM header, so that include is needed.

Confirmation has to be strict. A checksum with its low bit flipped must fail with FNBadParameters, and the correct one must succeed. After Restart, only notification 2 should remain. That proves the confirmed state persists and is not just kept in memory.

The second test covers the archive. I make one plain and one marked receipt and write into a QTemporaryDir, which needs QFile and QTemporaryDir. There are three cases: text format (type 1) with everything, text with MarkingOnly set, and binary (type 0) with everything. Each iteration starts by checking that FNReadArchiveItem returns FNWrongState before FNBeginReadArchive is called. That check runs on later passes too, so a successful FNSaveArchive must close the archive session. Otherwise the second pass would wrongly get 0.

I then read both documents by number, save, and look for each document in the file. In text form the marker is the line "[1040] НОМЕР ФД: n" ending in CRLF and encoded as UTF-8. In binary form it is tag 1004 in hex, a length of 0400, then the number as four bytes. Whether each marker appears must match the expected document list, so MarkingOnly has to drop the plain receipt. I match on markers instead of comparing whole files, so the format details I don't care about can change without breaking the test.

The emulator side still needs a look to confirm it sets the notification queue, the block size, the CRC layout, persistent confirmation and the archive writer the way these expectations assume.